Fetching pages through a relaying proxy is slow on the Windows build, especially under Wine. The proxy holds back its next small segment until our previous one is acknowledged, and Winsock delays that acknowledgement by some 40 ms per page. Reading the proxy's CONNECT answer one byte per receive costs about another 10 ms. The goal is for tunnelled fetches on Winsock to avoid both stalls and come close to the POSIX build, which already acknowledges at once. None of the tunnelled response may be consumed while the answer is read.

Today `net_open` sets TCP_NODELAY, and its comment justifies that by the request going out in up to three sends. `net_receive` calls `recv` with no flags and loops: it checks the cancel flag and waits whenever it gets WSAEWOULDBLOCK. The POSIX side can ask for TCP_QUICKACK after a receive, but Winsock has no such option. The lever I have is the receive buffer. With a known window of `NET_RECEIVE_WINDOW`, which is 32 KiB, one receive drains it, and the stack acknowledges a drained window at once. So I set SO_RCVBUF in `net_open` next to TCP_NODELAY. I ignore the return value, as I already do for TCP_NODELAY, so a stack that refuses the option simply behaves as before.

The request head will now leave in a single send, so the TCP_NODELAY comment has to say something general about small sends instead of counting pieces. The proxy-answer reader needs to see what has arrived without taking it. Then it can consume exactly the answer's bytes and leave the tunnelled response in the socket. I need a peek in both backends. I won't duplicate the cancel-and-wait loop. Instead I turn it into a static `receive` that takes a flags argument, with `net_receive` passing 0 and `net_peek` passing MSG_PEEK. That way cancellation, timeouts and the end-of-stream return of 0 behave the same for both.

Tests should show three things. A peek leaves its bytes, so the next receive returns the same bytes. A peek honours the cancel flag and the timeout the same way a receive does. A closed peer gives 0 from a peek. It is also worth checking that the proxy-answer path stops exactly at the empty line.